Variant values are built and copied on every host call, and for numeric and null values that cost is more than it needs to be. The factory functions live out of line, so each call pays for a non-inlined function. Every copy also goes through the string member, even when no text is held. Numeric variants should be as cheap to make and copy as their small payload suggests, with no change in observable behavior.

Today Null, I4, UI4, UI2 and String are declared in the class and defined in the source file. Each one default-constructs a Variant, sets m_vt and, except for Null, m_bits (or m_text), and returns it. Copying relies on the implicit copy constructor and assignment, which always copy m_text along with the type tag and bits. On a hot host-call path these values are mostly numbers with an empty string. So the factory call and the string copy are overhead I'd like to avoid. I'll move the factories inline into the header and build them through a small private constructor taking the VARTYPE and bits. I'll also delete the out-of-line definitions so nothing is defined twice.

For copying, I'll write the copy constructor and copy assignment by hand. The constructor copies m_text only when the source text is non-empty. Assignment must also handle a target that already holds text: it assigns when either side is non-empty, so stale text never survives. Moves stay defaulted and noexcept, so containers still move cheaply. The destructor stays default. Tests should check that each factory gives the right vt() and value, including a negative I4 round trip. They should also check that assigning a numeric variant over a string variant clears the text, and that copying a string variant keeps its text.